When another program drops a field and a field with the same name is later added through our database layer, the new field can pick up the caption the dropped field left behind. A re-added field should carry only the caption it is declared with, or none at all, and this should still hold after the file is closed and reopened.

Captions probably live in a side table keyed by table and field name, which another test clears with "DELETE FROM corvalin_captions". Our own schema calls keep that table in step. A plain ALTER TABLE … DROP COLUMN run through execute, as another program would do it, does not touch it, so the dropped field's caption row stays behind. When addField later adds a field of that name, it probably writes a caption only if one is given. That means a new caption may or may not replace the old row, and an empty one certainly leaves it in place. After a reopen, tableDef would then report the stale word.

I want addField to own the caption row of the field it makes: it writes the given caption, or removes any existing row when none is given. Sweeping orphan rows on open would not help, because once the name is reused the row no longer looks orphaned. The test should cover both cases, "Place" re-added with a different caption and "Points" re-added with none, and read them back after closing and reopening the file.